On the configuration page, a value that is not a number is quietly read as zero. For the report day it becomes 255, which is reported as out of range, but collection carries on. The wrong value can then go into the record and be written to the device, and the user is not told which box is at fault. Any weight, contract, flow, day or temperature box that holds text which is not a number should stop collection. The status line should name that box and its text, and Tab and Enter should not move the cursor out of it until it is corrected.

Today the collectors turn the typed text into a number with ParseInteger or ParseNumber and then fall back through value_or. Pulse weights, contract temperatures and pressures, and minimum and maximum flow all default to 0.0. The report day defaults to 255, which still fits its byte, so the code only names it and keeps going. For family 228, byteOf simply leaves the earlier value when parsing fails, and the flows default to zero. The only things that stop collection now are a negative weight and a byte overflow. The cause is that "not a number" and "a number" are merged before any check runs. I want to keep the optional results and stop on an empty one.

In collectRest I add a stop helper built on fail, which also sets out.stopped. The report day stops when it is not a number or falls outside 0..255, and it is still only named when it falls outside 1..31. The two flows go through one loop: no number stops, a negative number is only named, as before. The cold-water byte check already stopped on values above 255, so it now uses the same helper. In the u34 CollectPage, a weight or contract text that is not a number stops at once, before its value is stored. The status message needs the contract label, but the six contract names live only in the editor that builds the labels. I move them into a shared ContractLabel function, so the status and the label always read the same. For u29 and u28 the weight is stored only when it parsed, and a missing number takes the same path as a negative one, keeping the existing u28 wording. Family 228 now names a non-number with "-неправильное значение" and stops. Its byte values that are out of range still keep the earlier value without a message, because byteOf now only reports whether parsing succeeded.

The editor should keep focus on the bad box, so the collectors have to report which box it is, not just a status string. I record a field index in badField, and in badWeight for the LORS weights. For the two-system pages, indices 0..7 are the value edits and contracts are recorded as 8 plus the contract index. The editor can then map index 8 and above onto contracts_, and the others onto edits_. The editor's eventFilter swallows Tab, Backtab, Return and Enter while the watched widget is the bad one. It probably relies on the filter that highlightLabel already installs on each edit. The U25-style page has no field index, so it reports only whether there is an error.

One edge case is an empty box. If ParseNumber returns nothing for empty text, a cleared field will now stop collection where it used to become zero. I need to check that this matches how the page behaves while the user is still typing. Another edge case is the order of checks in the u34 loop. rec.reservedA and reservedB are only cleared after the contracts parse, so an early stop leaves them as they were, which seems acceptable.

While I am in this file, ConfigGridColumns is a chain of type tests. I replace it with the configGrid table on the family description that FamilyFor returns, as other code now does for errors and defaults. The headings and line numbers must be carried over exactly into that table.

Tests should cover three groups. For the collectors: non-numeric text in each weight, contract, report day, flow and cold-temperature box stops collection with the right status, text and badField, including 8 to 13 for the contracts. Negative numbers and report days outside 1..31 should keep their current named-but-continue or stop behaviour. Family 228 should stop on non-numbers but silently keep the earlier value for bytes out of range. For LORS, badWeight should point to the offending weight. Finally, the configuration grid should list the same columns for every device type as it does now.